The cash journal's running balances add up money from every document header across many years, and on large databases this is slow, because each matching header needs its own row lookup. Opening the journal and computing the cash sums should stay fast as documents pile up, and existing databases should get the speedup on upgrade.

The upgrade step list in steps() already creates indexes, such as the SPBM indexes on the RKD_MX and PDD_MX detail tables, with CREATE INDEX IF NOT EXISTS. There is no index that serves the cash sums. Those sums probably filter headers by approval (SH) and date (RQ) and then read one money column, which differs by table: SS, SF, ZL or JE. So SQLite scans or seeks and then visits every base row to get the amount. A plain index on SH and RQ would still need that row lookup. A covering index that ends with the money columns lets the sum be answered from the index alone. SRD_ZB and ZCD_ZB get RQ and JE only, which suggests they have no approval column. That still needs checking against their schema.

I am adding this as a new named step after the existing ones rather than editing an earlier step, so databases that already ran those steps still get it. Using IF NOT EXISTS makes a rerun harmless. A table-driven loop keeps the nine tables readable. The column lists need not match the WHERE order of the cash queries, because the planner does not depend on the order of the terms in WHERE. A test should run the upgrade, check that each ix_*_cash index exists, and ideally check with EXPLAIN QUERY PLAN that a cash sum uses a covering index.